The stop and error-log code sits in a "core" layer, and it depends on the text library's DynString and NumberText. This makes the low-level pieces (error log, runtime context, shutdown, stop) hard to reuse, whether from lower layers or from plain std::string callers. Anything that wants to log a line or end-and-run another program has to build a DynString first. These basics should stand alone in a base layer and accept ordinary strings.

Stop.cpp includes core/Stop.h, core/ErrorLog.h, core/RuntimeContext.h and core/Shutdown.h. It formats the debug report through IntegerToText from text/NumberText.h. EndAndRun takes a const DynString& and passes CStr() to os::StartCommandLine. Both this function and AppendErrorLog tie the stop path to the text library. I am moving these headers under base/ and switching the interfaces to std::string_view. That way a std::string, a string literal or a DynString's View() can all be passed without conversion. AppendErrorLog then copies into a std::string directly. For EndAndRun, a string_view is not null-terminated, so I build a std::string before calling c_str(). The integers in WriteDebugReport go through std::to_string instead of IntegerToText. TruncateToInt32 probably came in through the text headers, so I include base/Truncate.h explicitly, along with <string>.

Every file that includes the old core/ paths has to follow: Startup, the audio and input code, and the test fixtures. Some of those tests relied on transitive includes and now need base/Shutdown.h, base/RuntimeContext.h or base/Hooks.h named directly. Callers that built DynStrings only to log, like the score-file code, can pass a std::string concatenation instead. A test should check that AppendErrorLog writes the exact text plus CR LF. It should also check that the debug report logs the error line as one less than rt.errorLine, keeping the existing arithmetic.